Both the watch command and the rules-watching command build the same set of stop signals (SIGINT, SIGTERM, SIGHUP) and block them by hand before waiting. These copies can drift apart. I want one shared way to set this up, so that every long-running command stops on the same signals in the same way.

After its argument check, Watch builds a sigset_t with SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK. It blocks them on the calling thread, ahead of the device and services, so the event thread it starts inherits the mask and the main thread can take the signals with sigwait. WatchRules repeats the same five calls after its lock check. If one command gains or drops a signal, the other would quietly behave differently. So I move the sequence into a helper in the shared command code, declared in the commands header. The helper returns the set, because each caller still needs it for sigwait. The header then has to include csignal for sigset_t.

Blocking must still happen before any thread is created, so the call stays where the old code sat. WatchRules keeps its order too: lock check, then blocking. The signal set stays exactly the same. A test should pin down that sending SIGINT, SIGTERM or SIGHUP still ends either command cleanly through sigwait.